A chart field whose series name a data set through graphDS is not filled when that data set is an inline source defined on the report page itself. The same gap probably affects cross-tabs that name a data source of their own. Only data sets that a master data band asks for get opened, so the chart's series come out empty even though the page carries the rows. A chart or cross-tab should be able to read a data set that no band uses, whether it comes from an inline source on the page or from a data file. It should draw its values and labels in the output, and an empty data set should draw nothing.

As I understand it, RptDataSets::announce walks the page's master data bands and announces a DataSetInfo for each data set they name. The page's sources are then opened against those announcements. A diagram field's series carry a graphDS name in chartSeries, and a cross-tab carries dataSourceName. Neither is announced, so a data set used only by a chart or cross-tab never gets rows. That is why a bar chart reading an INLINE source comes out empty.

My fix is to gather, per page, the data set names that cross-tabs and chart series refer to, with no duplicates and no empty names. Each one is announced once with dataSetNo 0, unless a master data band on the same reportPage has already asked for it. The page's sources open after announce, so an inline source can then answer the name the same way it answers a band's. The other option is to have the chart or cross-tab open its source itself when it draws. I prefer not to, because that would duplicate the lookup logic and skip whatever the announce path already handles for data files.

There are edge cases to cover. A name that both a band and a chart use must not be announced twice. Two series that read the same data set should lead to one announcement. A data set that exists but has no rows should give an empty chart, not an error.

The test in this file should pin down what the caller sees. I will load a page with an INLINE source "sales" holding three rows and a bar chart with one series whose val is [sales.amount]. I will hook setValueDiagram with a direct connection and read the QBarSeries sets from the chart, expecting exactly "Amount=4,9,6". Then I will check the PDF words for the caption, the three months and the series label. That needs QBarSeries and QBarSet included. Separate tests cover the data-file path through rptrender for bars, stacked bars, lines, pies and a cross-tab spread over several pages. Those also check that --check --strict reports nothing.